A reprinted out-patient charge slip does not match the slip as it was first printed when the charge came from a manual window rather than from a station's request. On such a slip the "issued by" line names the employee who posted it by code, and the account line names the account the lines were actually charged to. Today's reprint shows instead the dispenser's name and the patient's current account. A reprint should reproduce the original slip. In-patient slips and out-patient slips that served a station request should keep printing as they do now.

GetChargeRecords rewrites a slip's print lines inside a transaction and then builds report parameters from them. For every reprint it fills ISSUEDBY with the trimmed dispenser name. For out-patient slips it fills ACCOUNT with patient.account, which is the patient's current account rather than the account recorded on the charged lines. For a slip posted through a manual window that is wrong on both counts. That slip printed the posting employee's code, and it printed the account the stock card lines carry, as "(number)name". The reprint therefore cannot reproduce it from the patient record alone.

I need two things from the slip's own lines: whether they served a station request, and which account they were charged to. Pharma_GetChargePrint is being widened to return RequestSource, AccountNum and the company name as AccountName, each coalesced so they are never null. I will read these in the first-line callback of rewritePrintLines. That callback already runs once per slip and already reads Refnum, and every line is written under the first one's key, so the first line stands for the whole slip. A slip is a manual slip when it is not in-patient and its RequestSource is not 1. The account text is the trimmed number inside parentheses followed by the trimmed name. I considered deciding from the window or ListSide instead, but the slip's own data is what says how it was posted. Reading it from the lines also keeps the reprint tied to the record and not to whichever window opens it.

For a manual slip, ISSUEDBY becomes userKey trimmed, the same value already passed as INPUTUSERID, and ACCOUNT becomes the built string. Everything else falls back to the current values. Station-request and in-patient slips are untouched, and the ROOM and other parameters stay as they are. One edge case is a line with no AccountNum: it yields "()" plus an empty name, which I take to be what the slip printed. Tests should reprint a manual out-patient slip and check that ISSUEDBY is the code and ACCOUNT is "(num)company". They should also check that a request-sourced out-patient slip still shows the dispenser and the patient's account.